In simulation builds, a command is refused if any of its words merely mentions a privileged program name. So harmless commands that only pass such a name as an argument, like "date" or "ip" in a search pattern or a file name, are rejected. Only commands that actually start a privileged program should be refused, including those started through a launcher or shell.

Today `runCommand` feeds every argv word to `mentionsPrivilegedProgram`. That function drops quotes and backslashes, splits on shell separators, and checks each resulting word's file name against the fixed list behind `isPrivilegedProgram` (sudo, reboot, date, sync, ip, dd and the root scripts). The intent was to catch launchers such as env, nice or a shell with -c. The side effect is that any argument equal to a listed name counts as starting it. Because `sync`, `ip`, `date` and `init` are ordinary words, false positives are easy to trigger.

I want a decision based on which program the command actually starts. It should look past launchers and their options and read a shell's -c text as the shell would. The parsing of command words does not belong beside the action log, so I am moving it out of this header into its own program-words unit. The header keeps only `commandText` and the recording. Anything else that included this header for the old predicates probably needs the new include; I still need to check for such callers. Tests should pin down three things. Plain arguments naming a privileged program must pass. "/sbin/reboot", "env X=1 reboot", "nice date" and "sh -c 'a;reboot'" must still be refused. Quoted forms like "da''te" used as the program must still be caught.